Every stated age in a family tree keeps four full text references, and a tree can hold millions of them, so this data takes more memory than it needs to. Stated ages should take less room while their texts, order and findings stay the same.

Today each TreeStatedAge stores its tag, date, age and place as TreeText values taken from addSharedText. Repeated texts are already stored once, yet each age still carries a full reference per field. Since FamilyTree can now hand out a shared text as a single index through shareText, the ages can hold those indices instead. I give the collection its own name, TreeStatedAges, so the builder, the bounds code and the findings code all take one type. Then the element type and container can change without touching each signature, and the header declaration changes in step. The builder fills ages with share rather than store(..., true).

In addSpouseStatedAges the merge still stable-sorts the spouse ages by person, then merges them from the back into room made once with resize. I drop the reserve call, because resize alone makes that room. Whether TreeStatedAges even offers reserve still needs a look. The merge takes an own age first only when its person is strictly greater, so on a tie a person's own ages stay ahead of the spouse ages, which keep their given order. Tests should cover an empty tree list, an empty spouse list, and equal persons from both sides. They should also check that the texts read back unchanged.